The engine has no message layers yet, so scripts that show text cannot run. Tags such as print, rt, rp, @, ruby, prohibit, indent, wordparts, chgmsg, glyph, scetween and the font tags (fontdefault, fontinit, font, /font) are not recognised. The ime tag only accepts type=field and warns for anything else, because the printed entry needs a current message layer. I want these text tags to work. Clicking should end a click wait, and text still appearing should first be shown whole. ime without type=field should print its entry into the current message layer. Most game scripts depend on this.

Today the engine class holds the text field for the ime tag and nothing for text output. TagIme returns early with a warning unless "type" is "field", and a TODO says the printed entry waits on text layers. CheckReadingStateKeys simply returns false, so a click wait can never be ended by the player. The command table stops at "ime", so every text tag is unknown.

The need is a home for message layers inside the engine. I'll forward-declare CMessageLayers, SMessageLayerState, CTextLayer and CIme and hold them with two unique_ptrs, m_messages and m_ime, beside m_textField. Accessors follow the same shape as TextField(): Ime() gives a raw pointer that may be null, and MessageLayers() gives a reference, because the collection always exists. CurrentTextLayer() gives a shared_ptr that is null before the first chgmsg. I'll put the tag handlers in tags_text.cpp and tags_font.cpp, as the control-flow and input tags are grouped. Helpers keep the tags small: MessageLayerFor picks the layer a tag addresses, SwitchMessageLayer handles chgmsg, RecordText adds a tag to the current page's save record unless it is being replayed, and QueueNewPage re-queues a block. StartImeEntry and EndTextEntries go next to the font tags.

A private ResetMessageLayers puts everything back to a known state: the ime entry is dropped first, because it prints into a layer, and the default font record is set up again. It has to run in the constructor, in Boot, and in SetRenderer, because the layers belong to the old stage. The destructor must free m_ime and then m_messages before the stage and surfaces, since layers hold surfaces. SetInputDevice also drops m_ime along with the text field, because both read the old device. I considered keeping the printed entry inside the text field. But it needs a view that prints into a CTextLayer and converts from UTF-8 when the layer's charset differs, so a separate object with an IImeView adapter is cleaner.

Edge cases: an ime without type=field before any chgmsg should now be an error, not a warning. In CheckReadingStateKeys, a click during unfinished appearance only finishes the text and sets s.clickskip; it leaves the wait in place. A second click resumes running. Tags replayed while restoring must not be recorded twice. The underline style must be restored after each ime print.

Tests should check the following. Each new tag name dispatches. ime without a layer reports an error. ime after chgmsg prints into that layer. The click-wait behaviour takes two steps, and s.clickskip is set. Boot and SetRenderer leave no current layer. Destruction order does not crash while an ime entry is live. The router probably also needs m_ime passed in where it now gets nullptr, and that still needs a look.